The window tests spell out the choice prompt text, its row (14), and the "'Lucky Dip' = " label on row 15 as literals inside the test file. Other screen tests need the same facts, and each copy can drift when the program's screens change. Tests that check the choice prompt and the random pick should take the prompt row, the prompt text and the Lucky Dip label from one shared place. A change to the program's layout should then need one edit, and these tests should behave exactly as they do now.

Today the window test file defines its own `choice_prompt` constant, and it passes the bare row number 14 to `wait_for_row` in both close-box tests. The search test also compares `s.text(15, 1, 17)` with the literal "   'Lucky Dip' = ". Its description string says "row 15". None of these values is tied to the row numbers, so a layout change means hunting through every test that happens to repeat them. I want the prompt row, the prompt text and the Lucky Dip label to come from a shared header, which I am calling `screen_waits.h`. This file will include it in place of `program_screens.h`. Whether any other test still needs `program_screens.h` is something I still need to check.

In this file I'll use `choice_row` and `choice_prompt_text` wherever 14 and `choice_prompt` appear. The pick row becomes `choice_row + 1` instead of a second constant, because the pick is printed on the line right after the prompt, and this way the two cannot fall out of step. The typed-echo check still builds `std::string(choice_prompt_text) + "y"`, so the shared text must be the exact 35-character prompt including its trailing space. Likewise `lucky_dip_label` must be exactly the 17 characters that `text(..., 1, 17)` returns, or the comparison will silently never match. The description "the random pick on row 15" stays a literal; it is only message text, though it would go stale if the row moved.

The tests themselves don't change: the close box during the prompt has no effect, and the close box during the search ends the program with status 0. The one thing they should confirm is that the shared constants still make the same waits succeed.